With a whole track in view, the piano roll turns thousands of notes a few points wide into rounded shapes with stroked outlines, and this takes hundreds of milliseconds per repaint. The velocity lane has the same crowding problem: many knobs end up on top of one another. Zoomed-out drawing should be quick again. Narrow notes should still look, to the eye and within a pixel's coverage, like the rounded outlined notes they stand for. Selected and added notes must keep their colours. Knobs that run together at one height should read as a single mark.

Right now `roll_display` walks the visible, listed notes and gathers them into `NoteRun`s. A new run starts whenever the base colour, opacity or selection changes. Each run becomes a path that is reserved for about ten elements and twenty-six coordinates per note, and its outline is stroked. The wide note in my test comes out as a rounded `RectsOp` plus a `PathStrokeOp`, so the runs probably emit both. That path work is cheap for a handful of notes. It becomes the whole cost when a track is zoomed out and every note sits at the least width of 3 points. Rounding and stroking thousands of tiny shapes is where the time goes, even though the curves are barely a pixel.

My plan is a width threshold, `kNarrowNote` = 4, computed on the rect `note_rect` already returns. Anything narrower skips the runs and goes into a `NarrowNotes` collector. It keeps one fill group per colour-with-opacity and one outline group per edge colour and stroke width. Each outline becomes four rectangles covering exactly where the stroke would land. The two verticals are the stroke's width wide and span the full height plus the stroke. The two horizontals sit between the verticals so the corners are not painted twice. Fills get a small fixed radius, `kNarrowCorner` = 0.75. Outlines use radius 0. Everything is emitted as plain `RectsOp`s before the wide runs. I prefer grouping by look over keeping the run order. Reordering only matters where notes meet in one row, and at this width the difference is below a pixel's coverage. Grouping keeps the op count tiny no matter how many notes there are. Making every note a rectangle is the wrong choice, because wide notes visibly lose their rounded corners.

Colours still have to follow the existing rules. The fill is `with_opacity(base, velocity * 0.65 + 0.35)`, with bloom as the base for added notes. Selected notes take the text colour and `kSelectedOutline`; the others take their base and `kPlainOutline`. The test should pin the exact geometry. Fills must come out at 0.75 radius with the expected y positions, including a 3.5-wide note that still counts as narrow. Outline groups must come out in first-seen order, plain before selected, because note 0 precedes note 1. After them comes a single wide note with a larger radius and one stroked path whose bounds match it.

The velocity lane needs the same treatment. Knobs at one height that sit less than a point apart should merge into one capsule filled as a path. It runs from the first knob centre to the last, with the knob radius of 3 on either side. A knob at a different velocity, or one far away, stays a dot in the `DotsOp`. My test uses three 0.8-velocity notes at 10, 11 and 11.5 seconds, one 0.5-velocity note at 10.5, and one isolated note at 20. I expect two dots, at 21.5 and 12, ordered from the top down, and one capsule spanning 8.5 to 16 horizontally at the high knob's height. That implementation still needs a look on the velocity side.

Threshold edges matter. A note exactly 4 points wide stays rounded, because the check is strictly less than. A narrow note whose width minus its stroke is small still gets a non-negative horizontal strip, since the least width is 3 and the selected stroke is 1.5.

Unit tests on the display list cannot show that the result looks right. So a Qt test should replay both pictures through `tw::replay` at a couple of device pixel ratios and compare pixels. It should check both the largest channel difference and the total difference relative to ink. The notes should mix several widths, added notes and selected notes.